The host-to-card ordering fences are scattered through the driver as private helpers that call the standard library's seq_cst thread fence. These appear in the session code, the output-copy helpers and the loader. Because the fence never goes through the platform port, a test or alternative port cannot observe, count or replace it. The session cannot be exercised against a fake device and still prove that every arena write is fenced before the following register write, and every arena read is fenced first. All fencing should go through the device, and its behaviour on POSIX should stay the same.

Right now `HostSession::write_command` writes the command bytes into `storage_` and then calls a file-local `full_fence()`. That helper is just `std::atomic_thread_fence(std::memory_order_seq_cst)`. The streaming loop in `invoke_streaming_deferred` does the same after each transfer. `capture_output_slice` has its own `fence_before_reading()`, and the loader keeps another `full_fence()` copy. None of these go through `Device`, so the port abstraction leaks. A fake port has no way to see whether a fence happened or where it sits relative to the register stores.

I'm going to route every fence through the device: `device_->fence()` in the session and `device.fence()` in the loader, and delete the local helpers and their `<atomic>` includes. The port then owns the real barrier. `PosixPort` gets a `fence()` override that does the same seq_cst fence, so on real hardware nothing changes. Making `capture_output_slice` and `copy_output` members of the session would also work. But they are free functions that the header declares for reuse, so I'd rather keep them free and pass `Device&` as a new first parameter. That means updating the three call sites in `invoke_streaming_deferred` and `collect`, and probably any other callers or tests elsewhere in the project, which I still need to look for. The now-orphaned comments above the removed helpers should be reworded or dropped.

Position matters more than count. The fence in `write_command` has to come after the last byte is stored, and the streaming fence runs after both the input and output branches. Any other `Port` implementation, such as test fakes, now has to implement `fence()`. A test with a recording port should check two orderings: a fence follows the command bytes and comes before any register store, and `collect` fences before it reads each output slice, including the slices that were not captured during streaming.